The name of the shared memory that hands state to a restarted process is built by its own hex-formatting code, separate from how thread ids are written elsewhere. It should follow the same written form as thread ids, and that exact name should be pinned by a test.

Today RestartMemoryName casts the pid to unsigned, writes it in base 16 with std::to_chars into a 16-character buffer, and appends that to the hard-coded prefix "/KestrixRestart$". A process id is its main thread's id, so this duplicates what ThreadIdText in thread_ids.h probably already does. I will have the function return "/KestrixRestart" plus ThreadIdText(process) and drop the charconv include. Keeping a second formatter would let the two forms drift apart. For the name to stay as it is, ThreadIdText has to produce the "$" itself, in lowercase hex, with no padding and no "0x". I still need to check that before relying on it.

Both the old and the new process derive the name through this one function, so they cannot disagree with each other. The name can still change without anyone noticing, which is why the test pins the exact string. For 0x1a2b it should expect "/KestrixRestart$1a2b". That fixes the lowercase letters, the "$" separator and the unpadded digits, and the test lives beside the existing restart tests.